The HTML report is built as a single string in memory before anything reaches the output. Every section is assembled as its own string and then appended to the page. For a large run, and especially with every node's displacements or the bending tables included, this holds the whole page in memory more than once. I want the page written straight into an output stream that the caller supplies, section by section as each is formed. The result must be the same HTML the page has today, including the mixed-envelope note that appears only when per-set sections exist.

Today `report_page` starts a `std::string` with the doctype and head. It then appends what `header`, `warning_box`, `picture`, `combination_section`, `set_sections` and the other section functions return, and finally returns the whole thing. Each section builds its own string by concatenation, and the bending and node-displacement sections add table HTML inside details folds. So the largest tables are built once inside their section, copied into the page, and the page is copied again to whatever writes the file. That cost is why the page should be written as it is formed, not collected.

I'll give every function that produces HTML a `std::ostream&` as its first parameter and make it write instead of return. The page entry point becomes a writer too. Its caller can then pass a file stream, and a test can pass a string stream. I'd rather not keep string-returning wrappers around stream writers, because that rebuilds the very buffer I'm removing. Small pieces stay as strings: `element` and the escaping helpers only produce one line. In `header`, the opening block of paragraphs can stay a short string written once, and the file table is written directly. HtmlTable then needs a way to write itself to a stream, if it doesn't have one already. The packed table in the bending section is still an optional string from `packed_html`, which is acceptable for now.

One decision depended on the string. The page puts the mixed-envelope note after the per-set sections only if `set_sections` produced something, and it checked that with `per_set.empty()`. With a stream there's nothing to inspect. So `set_sections` will return a bool that says whether it wrote anything, and its header comment will say it returns false when there is only one set. `combination_section`, `envelope_section`, `reaction_section`, `reaction_envelope_table`, `displacement_section`, `node_displacement_section` and `bending_section` become void writers, and their declarations change to match. The section header only needs `<iosfwd>`. The source files include `<ostream>`.

The picture is the part that changes shape. `inline_svg` currently searches for `<svg`, drops everything before it, strips trailing line ends, and the page adds one newline back. I want to stop copying the document. So `picture` will write `r.picture` as given and rely on it being the bare svg element ending in its own line end, the way the drawing code writes it. I'll note that in a comment. This means whoever fills `PageRequest::picture` probably has to hand over just the element, and any other users of `inline_svg` need a look before I delete it. One edge differs from before: an empty picture used to produce an empty line after `<figure>`, and now it produces none.

Early exits need care in a stream writer. `warning_box` returns with nothing written when there are no warnings. `bending_section` with `BL9.ESF_VM == 0` must still close its section before returning. Closing tags that used to sit in a final `return html + ...` now come after loops, so each function has to end by writing its closing tag on every path.

A test should write the page into a string stream and compare it with the expected page for a fixture. That pins down byte-identical output apart from the picture edge above. It should check that the mixed-envelope note appears with more than one set and is absent with one. It should also cover a run with no bending and a run with no warnings, so that the sections still close and no empty warning section appears.